The test that checks that saving the city and the save folder leaves the user's configured archive addresses untouched is fragile. It expects the user file to start with exactly the bytes it wrote. The stored values may land before the address section, and the keys may come back in a different order. The test should check that the addresses survive intact wherever the section sits, and that both new values were actually written.

The test `StoringTheCityAndFolderLeavesTheAddressesAlone` writes an [Adresses] section into the user file. It then calls StoreCityIndex and StoreSaveFolder and asserts that the file still starts with those exact bytes. QSettings rewrites the whole file when it syncs. It writes keys in its own sorted order, so Archive20minutes comes before ArchiveMetro. It may also place the section holding Ville and Chemin ahead of [Adresses], probably under General. So a prefix check against hand-ordered keys fails, or passes only by accident, even when the addresses are preserved. The quoted value with a comma, "http://vingt.test/a,b/", has to round-trip exactly, which is the tricky part.

I'll reorder the expected section to the order QSettings writes and note why in a comment. The assertion becomes a contains check on the whole section. Since the test claims the values are stored, it should also confirm "Ville=3" and "Chemin=" appear. I won't match the folder value, because QSettings may escape the non-ASCII "zoë". The existing Load checks on MetroBaseUrl and TwentyMinutesBaseUrl stay and confirm the values still parse.